Parameter rows are named in saved configuration files, and looked up throughout the code, by the grid's internal widget names such as "cxMultiEditorRowWanG" or "cxMultiEditorRowtcpcPort". These are hard to read, awkward to edit by hand, and tie the file format to the UI. Each row should have a short, stable, readable id such as "wan-gateway", "tcp-client-port", "password" or "voltage1-calibration". New files and all row lookups should use that id, while files written before rows had ids must still restore.

Today every row lookup is keyed by the grid's widget name. TConfigFile::row, FindGridRow, IsIdentityRow and the saved file's "rows" object all use it, so these simulator tests check that the WAN gateway came back as "10.1.1.1" by asking for "cxMultiEditorRowWanG", and find the TCP client port address by "cxMultiEditorRowtcpcPort". Once rows carry readable ids and the file is keyed by them, these lookups have to use the ids too. Otherwise the tests would fail, or pass against names nothing writes any more.

I am keying on the id everywhere rather than mapping between the two names at the edges. Keeping both names live would let lookups and files drift apart. The widget's object name can probably be derived from the id through a helper like RowControlName, so UI code that looks up child widgets by name keeps working. The one place the old names still matter is a version 1 file, which needs its own translation on load. The libmodbus test that restores a version 1 file covers that path, and its FindGridRow lookups use the ids too.

In these tests I switch the names over and keep every assertion the same. A default save must still leave out the "password" row. "voltage1-calibration" must still count as an identity row, so a clone keeps its own calibration. The TCP client port on model 13 must still read 9100 after cloning. Together these check that a saved file is written with ids, that secrets are left out unless asked for, and that identity rows are kept. I still need to check the other test files and any ValidateConfig messages that print row names.